The Preferences dialog behaves badly under GTK. On pages and sub-pages that scroll, rows can end up in the wrong place after scrolling while they are hidden. The spin boxes next to sliders ask for more width than their 70-pixel slot, so values such as "-255" or "5.00" get cut off. The header banner takes a Tab stop even though nothing in it can be focused. Enter in a field does nothing. Colour list entries crowd their text against the swatch, and the unit drop-downs cannot be styled on their own. The dialog should look right and handle the keyboard like any other dialog.

Today MakePanel returns either a plain wxPanel or, when the page has a contentHeight, a wxScrolledWindow with a virtual size of 420 by that height, and BuildRows puts every row control straight into whatever it gets back. Sub-pages are built the same way, parented to the page panel itself. That is the source of the scrolling fault. wx scrolls a wxScrolledWindow by moving each direct child by hand, and GTK refuses to move widgets that are hidden. Our pages and sub-pages start out hidden and are shown and hidden as the user moves around, so rows in a hidden part keep their old positions and come back misplaced.

I don't want to fight wx's per-child scrolling. Instead each scrolling panel gets exactly one child: an inner panel at (0, 0), 420 wide and as tall as the content, and every row goes into that. The scroll then moves one visible widget, and rows inside it keep fixed coordinates relative to it. MakePanel keeps returning the outer window, because the page lists and the Show and Hide logic work with that, and hands back the row parent through an out parameter. For a plain panel the row parent is simply the panel. Sub-page panels have to sit inside the page's row parent, not inside the outer scroller, or they would become another direct child that wx tries to move by hand. The BuildRows calls change to match.

Spin controls in SliderSpin rows are 70 pixels wide, but GTK's natural size covers the longest possible value plus two full-size arrow buttons, which is more than that. I'll cap the entry's width-chars at three with std::min, so a larger request still gets lowered and a smaller one stays as it is. Three average digits leave enough room in practice and still show "-255" or "5.00" whole. The entry comes from whichever of spin or gammaSpin exists. For the unit wxChoice in text rows I'll give the GTK widget the name "unit-list" so the stylesheet can target it. That rule still has to be added to the stylesheet.

The banner is a wxPanel, and a panel with nothing focusable in it becomes a Tab stop itself. I'll make it a plain wxWindow and call DisableFocusFromKeyboard on it. The banner field in the window record then has to be declared as wxWindow* instead of wxPanel*, and any code that relies on it being a panel needs a look. Making OK the default button gives Enter its usual meaning. Escape already maps to Cancel through SetEscapeId.

For colour lists I'll add a picture helper, declared next to ColourSwatch. It makes a 16-pixel swatch followed by a 4-pixel gap, with the swatch fully opaque and the gap fully transparent, so the item text stands clear of the colour. Whoever fills the colour lists should probably switch from ColourSwatch to this helper. The GTK calls mean this file needs gtk/gtk.h, and std::min needs the algorithm header.

Tests should pin down several things. On a scrolling page, rows stay at their content positions after scrolling while a sub-page is hidden and then shown again. Tab from the tree goes to the page controls and skips the banner. Enter in a text field stores as OK does. A SliderSpin spin's width-chars is no more than three. The list picture is 20 by 16 pixels, opaque over the swatch and transparent in the gap.